While a load is decoding into its target buffer~, the loader keeps that buffer~'s samples locked the whole time. If the patch tries to resize or read into the same buffer~ in the meantime, it has to wait until the load ends, and on a long file the main thread stalls with it. The patch should be able to edit a buffer~ that is being loaded. If the patch changes the buffer~'s size during the load, the load should stop and print an error naming the buffer~, and the samples already written should be kept.

Today vorlo_lockTarget calls buffer_locksamples, keeps the pointer in targetSamples and holds it until vorlo_normalEnd unlocks it after the last frame. It reads the frame and channel counts once, refuses a channel mismatch, and caps indexLimit when the buffer~ is shorter than needed. The problem is the length of the hold. An edit from the patch, such as a resize or a read, waits for every claim on the samples to end. So a resize sent halfway through a load blocks the main thread for the rest of the decode.

I want to shorten the hold. vorlo_lockTarget will still lock once to measure, but it stores what it finds in claimFrames and claimChannels and unlocks straight away. It then runs the same channel check and the same room check as now. The writer will claim the samples around each frame it writes, starting with vorlo_writeLastFrame, and let go after that frame. Between frames the patch's edit can go through.

Once the hold is short, the buffer~ can change size under the load. One option is to re-read the size at each claim and move indexLimit to fit. I don't want that. After a resize, the interleaved positions already written no longer mean what the load assumed, and the patch has plainly taken the buffer~ over. So the new claim function compares the current frame and channel counts with the ones recorded at the first lock. If either differs, it refuses. It sets writeFailed and reports "the target buffer~ <name> was resized during the load: the load stopped". vorlo_normalEnd already treats writeFailed as a cut-short load that keeps what was written. A resize to the same size leaves the counts equal, so the claim goes through. A claim that buffer_locksamples refuses while an edit is running also needs the size check, because the size may be changing at that moment.

Other parts move with this. vorlo_normalEnd no longer unlocks, since nothing is held at the end. The end paths stop calling systhread_exit themselves. vorlo_releaseTarget lets go of both the target and the source, so vorlo_errorExit stops freeing source_buffer_ref on its own. The comments on the record's fields need updating to say that targetSamples is null except during a claim.

The tests change in two places. The fixture can no longer rely on buffer_obj still pointing at the buffer~ after the session's load, because a load now lets go of it at its end. The fixture therefore looks the buffer~ up by name with host_buffer_find, as the next load would, and asserts that it is found.

The lock cases gain a size the patch resizes to after the lock, and whether the claim should then succeed. The test checks that vorlo_lockTarget leaves targetSamples null whether or not it succeeds. A shrink to 50 frames must make the claim fail, set writeFailed, and print the error with the session's buffer~ name put in for the placeholder. A re-resize to the same 100 frames must still claim and print nothing. The existing cases must claim and keep their present messages and limits, including the cap to 120 samples for a 60-frame buffer~. The channel-mismatch case never reaches a claim. Each case resets writeFailed and abort_request first, so the result depends only on the claim.